Three source files each define their own private file-descriptor wrapper that closes the descriptor on destruction. The copies have drifted apart in which operations they offer and in what closing returns. We want one shared wrapper that all three use, so their behaviour cannot diverge again.

Today the durable-file code, the backup code and the application-folder code each declare a local, non-copyable Descriptor in an anonymous or file scope. The durable-file copy has get, valid and release, and a destructor that closes a non-negative descriptor. The backup copy adds a close that is a no-op on a closed descriptor, returns 0 or errno, and is called by the destructor. The launcher copy has a close that calls ::close unconditionally and returns the raw result rather than errno, and it has no release. I plan to move one definition into a platform descriptor header and have each file include it. The launcher and backup files bring it in with a using declaration for platform::Descriptor. The durable-file code probably needs the same using, or qualified names, before it compiles.

The shared class has to cover the union of these features: get, valid, release and close. The hard part is close's contract. Backup callers expect an errno value. Launcher callers may compare the result to -1, so I need to check each call site and pick one convention. The shared close should also be safe on an already-closed descriptor, unlike the launcher's version. A test should pin down four things: release stops the destructor from closing, a second close returns 0, the value close reports on failure, and move or copy stays deleted.